While a recording's settings or a peer's lie over the user's, each user edit is judged by its own scattered checks. A table edit can be lost when the playback ends. The settings window also writes a running scenario's "off" into the user's automatic window change and automatic protocol options, which spoils them afterwards. I want one consistent rule per settings part for user writes, and the user's automatic options left untouched while something holds them off.

Right now each window decides alone. TForm_MeasPar::SettingsLocked refuses table edits only when PlaybackOn and UseRecordedSettings are both set or a scenario runs. If "settings from the file" is switched off mid-playback, the recording's tables stay laid, so an edit is accepted and then vanishes when the layer ends. TForm_Settings::ShowSettings zeroes ProgramSettings.AutoProtocol and AutoWindowChange whenever a scenario runs. The user's stored options are overwritten, and nothing restores them. I'll add one verdict in the settings layer, UserWriteOf(parts), with three outcomes. Users: the write takes effect and is recorded as the user's. BreaksPairing: under a peer, any part but the options, and ConfirmBreakConnection asks first. Refused: tables while a playback with its settings runs, even over a peer, or while a recording has its tables laid. A UserMayWrite wrapper turns the verdict into a yes or no.

For the automatic options I'll keep a hold flag in the layer state. Computed helpers then report what is in force: the window change is also held while this side leads a remote link (ConnectState > 0, PeerConnectState ≤ 0). The dialog shows what is in force and only writes boxes that are enabled. Callers like ArrangeGraphWindows should use AutoWindowChangeInForce. The meter's file buttons need gating on the tables verdict. A pairing's end can close the parameter window, so it must be guarded by a QPointer. Tests should pin the Refused case after the file-settings switch goes off mid-playback, peer precedence, and that the user's options survive a scenario run.